The bookmark file's waits keep the window alive in their own way instead of the way the rest of the application does. These are the waits for the checks' writer to release a held file, for the write lock, and for a commit running on a worker thread. They use a private event pump and their own pause length. The step-waiting routine is documented to return false when the user cancels, but today it always returns true, so a cancel never reaches its callers. These waits should behave like every other long wait in the application, and a cancel should be reported.

Right now the bookmark file code has a local PumpBookmarkFileEvents helper that calls processEvents with ExcludeUserInputEvents. It also has its own kWaitTurnMs pause. RunWaitSteps simply loops while step() is true, pumping in between, and then returns true unconditionally. That contradicts the header comment saying it returns false when the user cancels. The Hold and WaitForWriteLock steps each sleep kWaitTurnMs and pump. The CommitWrite loop pumps and sleeps 1 ms until the worker sets done. The shared work runner already offers RunSteps and LetWindowDraw, and other code paces its waits with TimeBudget::kBusyPauseMs. This file just never moved over to them.

I want RunWaitSteps to hand its step to RunSteps with LetWindowDraw as the between-turns callback and an empty third argument. That should probably let the runner's own cancel handling decide the return value, instead of a hard-coded true. I still need to confirm exactly what RunSteps returns on cancel. Each step body will sleep TimeBudget::kBusyPauseMs and call LetWindowDraw, and the local pump goes away. The kWaitTurnMs constant then has no users and comes out of the header. I prefer this over keeping a private pump that merely matches the shared one, because two copies drift apart. The runner's header now lives under platform rather than util, so this file includes it from there. I also have to check that TimeBudget is reachable here, either through that header or through an include of TimeBudgets.h.

Several edge cases need care. In Hold, drawing the window can run arbitrary events, so the step must keep re-checking self and that m_pHoldSink is still the same sink before it touches the sink. The kHoldWaitMs ceiling must still end the wait. In CommitWrite there is no cancel: the worker has to finish before join, so that loop keeps spinning on done and only swaps its pump. A test should pin down that a cancel makes RunWaitSteps return false, and that without one the hold wait still stops at settle or timeout. The write-lock wait should still end once TryBeginTrans succeeds.